Plotting a picture's samples on the a*b* and u'v' charts converts every sample twice, once for each chart, and each pass linearises the same colour through the transfer curve again. For raw YCbCr sources this also depends on a per-thread memo of the green channel. The wanted outcome is that both charts' values for a colour are computed together in one pass. The plotted a*, b*, U and V, and the out-of-gamut flag for raw pixels, must stay exactly what the two separate conversions give now.

Today the charts run RGBToLab and RGBToLuv (or YCbCrToLab and YCbCrToLuv for raw pixels) separately for each sample. Each route linearises R, G and B itself. On the raw path the green is linearised through LinearGreen, a thread_local hashed memo that only pays off because the charts revisit the same pixels one after another. I want one conversion that linearises once and then goes through both the Lab and the Luv matrices. That makes the memo unnecessary, so the raw linear r, g, b can come straight from RawToRGB plus the RawLinear tables. The Luv route only needs U and V for the chart, so I'm splitting XYZToUV out of XYZToLuv to avoid the cube root for L. The caching and point-drawing code on the chart side moves to per-point records that carry the new values.

The important promise is exact equality, not closeness. The combined result must be bit-identical to the old separate routes, because any small drift would move plotted points or change which ones are flagged. So the test should compare with == across a strided Y/Cb/Cr cube in all five spaces, for both the normalised RGB entry and the raw YCbCr entry. For the raw entry it should also check that the gamut flag matches the one the reference routes set. The d == 0 case in XYZToUV (black) is covered because the cube starts at zero.